When setup runs on the NT family under an account other than the signed-in user's, such as an administrator account, its Start menu group and startup shortcut land in the running account's own folders. The signed-in user never sees them. They should go to the common (All Users) folders instead. The uninstaller should also clean them up there.

The fake system platform in this file only knows the per-user Programs and StartUp special folders (2 and 7). It has no notion of accounts. Completion now has to compare the account setup's process runs as with the account the desktop shell runs as, so the platform needs two queries, processAccount and desktopAccount. Each returns the SID string, or false when it cannot be told or on the 95 family. This replaces the uninstaller's own currentUserSid hook in the handover fake, and those tests then set the account through fake_machine::setAccounts. The fake keeps both accounts on the machine and answers false when the stored string is empty.

In reset I register the common folders 0x17 and 0x18. I also make both accounts the same SID, so existing tests keep the per-user placement by default. The tests should pin down three cases. Differing accounts on NT put both the group and the startup link in COMMON_PROGRAMS and COMMON_STARTUP. An untellable desktop account falls back to the user's own folders. The 95 family ignores accounts. The uninstaller test should also expect removal of the common group, since setup may have put it there.